Some compilers emit a spurious warning on how the helper functions that look up an attribute value and collect an element's start tags build their search strings. Builds that treat warnings as errors then fail. The warning should go away, and tag and attribute matching should behave exactly as it does now.

`AttributeValue` builds its search key as `" " + std::string(attribute) + "=\""`, and `StartTags` builds its needle as `"<" + std::string(element)`. Each is a chain of operator+ calls that begins with a string literal. That chain probably sets off the compiler's false-positive diagnostic, and it also creates an extra temporary `std::string` copy of the `string_view` argument. I want to start from the literal in a named `std::string` and append the view and the suffix with `+=`. That gives the same contents with no temporary, and the code that uses the string afterwards stays the same. I considered suppressing the warning with a pragma, but that hides it instead of avoiding the pattern, and appending is just as clear.

The strings have to stay byte-for-byte identical: a leading space, the attribute, then `="` for the key, and `<` followed by the element for the needle. Both `key.size()` and `open.size()` feed the offset arithmetic after them, so the lengths must not change. The other helpers in this file probably need a look for the same literal-plus-string pattern. Tests should check that attribute lookup still returns the value, returns empty when the attribute is absent, and that `StartTags` still separates an element from a longer name with the same prefix.